Running the game with `--start` currently accepts any level name and any position that fits in an int. A name can point outside the level folder, a position can be one the game cannot store in a slot when it saves it at once, and a level file that does not exist is not caught before the run. Likewise, `--shot` frames at or past the `--frames` count are accepted, and those shots never happen. All of these should be clear start-up errors. The level error should name the missing file and the folder it was looked for in.

Right now parseRunOptions reads the `--start` level with readName and both coordinates with readNumber bounded by INT_MIN and INT_MAX. After that nothing checks the name or the range against what the game later does with them. The game stores the start position in a slot straight away, so the bounds should be the slot's limit, symmetric around zero. I'll take that limit from the save state header rather than repeat a number here. For the name, I'll use the shared level-path helpers that the level loader and World are moving to, so every place agrees on what "inside the level folder" means. Writing a separate check here would risk the two drifting apart. The `--shot` check runs after all options are read, because `--frames` can come after `--shot`. It only applies when frames is non-negative, which keeps the unlimited case working. A shot at frame equal to the count is already out of range.

Whether the file exists is a different question from whether the name is well formed. It probably depends on the working directory the game settles into, so I'll put it in a separate checkStartLevel that the caller runs once that directory is set. It builds the path with levelPathOf, tests it with levelFileExists, and reports the path together with getcwd's result, falling back to "." if that call fails. Tests should cover these cases:
- a `--start` name that escapes the folder is rejected;
- a coordinate just past the limit is rejected, and one at the limit is accepted;
- a shot at exactly `--frames` fails;
- any shot frame passes when `--frames` is unset;
- a missing level gives the message naming both the file and the folder.